The nginx test server can only serve plain HTTP/1.1, and its request log records only the method, path, status and body bytes. The download code is moving to a shared transfer engine, so tests need to exercise HTTPS with HTTP/2 against a real server. They also need to check which protocol each request used and whether requests shared a connection. Tests should be able to start the server with TLS and HTTP/2 and trust it through a throwaway CA.

Today the helper writes an nginx.conf with a plain listen line. Its log_format holds only the method, uri, status and body bytes. Request carries just those fields, and base() always builds an http origin. The download code is dropping its per-thread easy handle for a transfer engine, so the tests have to prove that requests multiplex over HTTP/2 on one connection. That cannot be seen without $server_protocol and $connection in the log. I'll add protocol and connection to Request, extend the log format to match, and parse the two new fields in requests().

For TLS I'll add a constructor that takes a Scheme, with Http and Https values. It uses the fault server's certificate writer, pulled out as writeTestCertificates, instead of keeping a second copy of the OpenSSL code. The writer puts ca.pem, server.pem and server.key into the work directory before the server starts. The config function gets a tls flag that adds "ssl http2" to the listen line and points the certificate directives at those files. base() returns https for the new scheme, and caFile() gives the path for SSL_CERT_FILE, or an empty string for plain HTTP. The retry loop moves into a shared start() so both constructors use it. The port-taking constructor stays plain HTTP. Tests should check that an HTTPS download logs "HTTP/2.0" and that parallel requests carry the same connection number. Plain servers must still log "HTTP/1.1".